On the network serial port, a thread that waits on the socket also reads it outside the port's lock. The bytes it has read can sit where a purge cannot reach them, or be queued out of socket order. Every byte read should go straight into the receive queue under the lock.

Today receiveWaiting both waits and reads. On POSIX it loops on recv, retrying on EINTR and polling on EAGAIN or EWOULDBLOCK. On Windows it calls WSAPoll, then recv. Either way the bytes come back to a caller that holds no lock. Holding mutex_ across this blocking call would stall every other user of the port, so I split it. waitReadable only polls and reads nothing. The read itself then goes through receiveWithin with no wait, under the lock.

waitReadable returns poll's result compared with zero, so it is false only when the time runs out. An error or a signal (poll returns -1) also counts as true, so the caller must accept a read that finds nothing and simply wait again. A shutdownSocket from another thread should still end the wait.

The header comment changes with it, and any remaining callers of receiveWaiting probably need reworking. A test should show that a purge made while the background thread waits loses no bytes and keeps their order.